The runner exposes a one-line wrapper, `Runner_ClearGame`, that only calls `Runtime_ClearResources`. It duplicates an existing entry point and muddies which call frees loaded resources. Loaders, tools and tests should all clear state through a single function, so there is one name to read and maintain.

Right now `Runner_ClearGame` is declared in the runner header with the comment "Frees every loaded resource, as before a load". Its body is nothing but a call to `Runtime_ClearResources`. Both `Runner_LoadGame` and `Runner_LoadGameStream` call it first. The tool code that loads and takes game data calls it, and so do the test fixtures and helpers. The wrapper adds no behaviour, so I'll delete its definition and declaration and call `Runtime_ClearResources` directly at every site. That keeps the runtime-level function as the single clearing entry point.

Callers outside this file that only included the runner header now need the header that declares `Runtime_ClearResources`, which is probably Run_Reset.h. The tool source and the loader and fault test files must include it. Other callers may exist, so I still need to search the project for any leftover `Runner_ClearGame` references. Behaviour is unchanged, so the existing load tests are enough: they should still build and pass, and a game that loads, is cleared, and loads again should still come out the same.